Text taken from files, file names and arguments is written straight into the closing stderr line and into message boxes. Any control bytes in it, such as ESC sequences or C1 codes, reach the terminal or the message box raw. They can drive the terminal or hide part of the message. Such bytes should show up as visible escapes, while ordinary line feeds and tabs stay as they are.

Today the closing line in MainWindowModel::closingLine joins the undone items and only turns '\n' and '\r' into spaces. Every other byte goes through untouched, and the "command line too long" message in main does not even do that much. If a file name contains ESC, or a UTF-8 encoded U+009B (CSI), a terminal will act on it. I want one shared text helper next to toLowerAscii that writes each unwanted byte as \xNN. The set is C0 controls except line feed and tab, plus DEL, plus the two-byte UTF-8 forms C2 80 through C2 9F. Line feeds and tabs stay because the program's own texts use them.

I escape rather than strip, so the reader still sees that something was there. A lone C2, or one at the end of the string, or C2 followed by a byte outside 80–9F, passes through as it is. Callers that need a single line, such as closingLine, turn '\n' and '\t' into spaces after escaping. A '\r' there is already \x0d by then. Tests should cover ESC giving \x1b, DEL, C2 9B giving \xc2\x9b, C2 A0 left alone, a trailing C2, and line feeds and tabs kept.